When a question is added to the bank and the disk fills up partway through writing the line, the bank file is left with half a line on its end. A failed add should leave the bank exactly as it was before. It should also be possible to test a full disk without actually filling one.

Today AddQuestion appends the line through a LineWriter in Append mode. If close() reports failure, it returns an empty string, but whatever bytes reached the file stay there. The next reader then sees a truncated, probably malformed line at the end of the bank. My fix is to record the bank file's size before opening the writer. On a failed close, I resize the file back to that size, but only if reading the size succeeded. I prefer truncation over writing to a temporary copy and swapping it in, because an append is small and the bank can be large.

To test this, all bank writes have to go through one writeBytes function. That includes LineWriter::flushBuffer and the copy loop in replaceWithCopy. Then simulateFullDisk can make a write fail after writing half its bytes. A test should turn it on, call AddQuestion, expect an empty result, and check that the bank file is byte-for-byte unchanged.